The two read-only state views, the RM view and the OC trips view, each build the same pieces on their own: the dark-red centred title, the sunken separator lines, the closing "Aceptar" button and the "LvwIRs" movement list. The copies can drift apart. The views should share one definition so they look and behave alike.

FrmRMView and FrmOcViewViajes each build their title label inline: centred, via EstiloEtiqueta at 13.5, bold, 0xC00000. They each create cmdAceptar and wire it to done(QDialog::Accepted). They each set up LvwIRs with no root decoration, no edit triggers and a 360×140 minimum. FrmRMView keeps a private Linea helper in an anonymous namespace, while FrmOcViewViajes writes the same sunken QFrame out by hand. The shared header already holds what the two views have in common, such as TituloComprobante, so these widget builders belong beside it. I also considered a common base that lays out the whole form, but the layouts differ too much for that. FrmOcViewViajes puts the button at the top, and FrmRMView puts a vertical line before a centred button.

The builders take the window by reference and parent every widget to it. The button's lambda captures the dialog, and because the button is its child, it never outlives it. The object names "cmdAceptar" and "LvwIRs" must stay exactly as they are, because other code probably looks widgets up by name; that still needs a look. Each view drops its own copy and calls the shared one. A test should check the object names, the list settings, the title's alignment, font and colour, and that clicking "Aceptar" closes the dialog as accepted.